Reclaiming orphaned cache files for a mailbox folder always walks every visible and hidden message in the index, even when the folder holds no body files at all. Empty or never-downloaded folders should skip that work, since nothing there can be an orphan.

ReclaimOrphans builds a set of every cacheFile name held by visible and hidden index entries. It then asks folder_.DeleteNumberedFilesExcept to remove any numbered file not in that set, and records an error with LastErrorText if that fails. When the folder has no body files, the whole walk and set-building is wasted: there is nothing to delete. So I return true early when folder_.LiveCount() is zero. That is the same result a successful delete pass would give, so callers see no difference. I still need to check that LiveCount counts exactly the numbered body files DeleteNumberedFilesExcept considers, and that it doesn't go stale or fail in a way that hides real orphans.

While here, I read Count() and HiddenCount() once into locals before the loops, the same pattern Synchronise uses. A test should cover two cases. An empty folder returns true and deletes nothing. A folder with one file not named by any entry still has that file removed.